A script session today lets every Video widget decode its movie at once, with no limit, so a page with many videos can load the device without bound. Videos beyond a sensible number should wait for a free place: show their player's box saying they wait, start playing when another movie goes, and leave one note in the session log. The "Playback" reports are also too noisy. A stream that keeps stalling sends "error" again and again. Its failure right after the stall is reported a second time. "ready" repeats after every buffer refill. A destroyed video should also give its place back.

Right now `Video::didConstruct` only sets itself as the container's delegate and starts observing the player, so nothing connects the player to the session. `loadStateChanged` sends "error" every time the load state has the stalled bit and "ready" every time play-through is reached. `playbackFinished` sends "error" for every `PlaybackError` finish. `destroy` stops observing, stops the player and leaves full screen, but the player keeps its content URL. So a widget that someone still holds after `destroy` keeps its movie.

Bounding concurrent movies belongs with the player, because it knows when it opens and drops a pipeline. The widget only has to pass the client's session budget through `setSessionBudget` and give the player something to call when places run out. The player calls `onPlacesRunOut` only when it becomes the single waiter, so the session log gets one line per run-out and not one per video. In that callback I put the limit into the warning text, "waits to play: the session plays N movies at once, and the next ones as those go", so the log says why nothing is moving. The callback captures `weak_from_this()`, because the player can outlive the widget. If `client()` is null, I skip all of this and the player behaves as it does today. The waiting box itself is drawn by the player, so the widget has nothing to render.

For the noisy reports I considered filtering inside `sendPlayback`. That would also swallow "play", "pause" and "done", which must keep flowing. So I keep the rule local to loading. The widget tracks what the peer last heard about loading, as Nothing, Ready or Error, plus whether this movie's stall has been told. A stall is told only the first time for a movie. Later stalls of the same stream return early and leave the player as it is, as before. "ready" is skipped only when "ready" was already the last thing told. After a told stall the last thing is Error, so "ready" goes out again, which is the "again after a stall" the event note promises. A `PlaybackError` finish is dropped only when the stall was told and Error is still the last word. If "ready" came in between, the failure is news and gets reported. An error finish with no stall before it is reported as before, and it records Error too.

Both pieces of state belong to the movie, not the widget. So `setURL` resets them, including when the URL is cleared, and a new "url" gets its own first stall. The stored "playback" is still re-applied after "ready" even when the "ready" itself is suppressed. That keeps a "play" requested during buffering working.

In `destroy` I clear the content URL after stopping the player, so the pipeline and the budget place are released even if the widget object lingers. Observers are already gone by then, so this reports nothing. Alongside this, the header needs the new enum, the two members and updated documentation for the reporting rules and the session limit. The `kPlaybackEvent` note needs rewording, and `<utility>` is needed for `std::exchange`.

Tests should set the movie limit low, for example to 2, and create four repeating playing videos. They should check that two are in use and two wait, that the waiters report themselves as waiting, that the log carries exactly one warning, and that a waiter plays when another video is destroyed. A stalling stream should produce a single "error" across repeated stalls and no second "error" on its failure. A refill without a told stall should produce no second "ready", and changing "url" should make a stall reportable again.